The dialog-strings test suite also checks how the script access layer behaves when scripts ask for a string before the application has a table. That check does not belong with the string-table tests. The suite should cover only loading and lookup of the table itself.

The fixture currently exercises the table's own behaviour. It loads a file, reads entry 7 as "Seven", then fails to load "scripts\\nothing" and checks that the table is left empty. One extra test breaks that pattern. It calls TsAccess::GetDialogDisplayString(12) with no application table and expects nullptr and a log line mentioning "dialogue strings". That test is the only reason the file includes TsAccess.h. It ties this suite to the application-level wiring of the access layer rather than to the table class. I want the suite to depend only on TsDialogStrings, the log capture and the scratch directory.

So I drop that test and the include together. I keep the missing-file test as it is, because it still pins down that a failed load clears earlier entries. The no-table path is worth keeping somewhere. It should probably live with the access layer's own tests, and I still need to check whether they already cover both the nullptr result and the logged message.